When a decoder breaks a frame across spaces or lines in a log, the scanner puts it back together, but the user is never told this happened. Opening or following a log should say in the status line how many frames were rejoined, so the user knows the text was repaired.

Today `Deliver` returns a `LogScan` that carries only `frames` and `heldText`. `LogScan` accumulates those two with `operator+=`. Whatever the scanner knows about frames it had to rejoin never gets past `Deliver`. So `LogCommands::Open` only speaks up when there is text without frames, and `LogFollowController` only refreshes its note when that same condition flips. I'll carry the count on `LogScan` as `rejoined`, pass `scanned.rejoined` through in `Deliver`, and sum it in `operator+=`. That way a followed log keeps a running total.

The wording should live in one place, `RejoinedNote`, so opening and following say the same thing. It returns an empty string for zero and a singular form for one. It goes through `QCoreApplication::translate` because this is free code, not a `QObject` with `tr`. The no-frame hint still wins over the rejoined note in both callers. Following has to refresh on any publish that rejoins something, not only when the hint state changes. The test should check the frame count and the exact status text for open ("daily.log: 1 frame was put back together"). It should also check the text while following.